The sections screen in the institution module reaches the `secciones` table only by column position. A hand-kept list says which number is the name, the code, each modality, the institution name and the tertiary flag. The row helpers read the list's sub-items by index. The "is tertiary" check compares the displayed text with "Verdadero". Any reordering of the table or of the list's columns silently breaks loading, saving or the Resolution button.

The screen should refer to columns by name. Each field's list column, header, width and required message should be declared once. Behaviour should stay as it is today.

Today `Institucion` works through positions. The `Campo` enum maps Id, Nombre, Codigo, the three modalities and NombreInstitucion to 0–6, and Terciario to 13. `construir` builds a `ListaReporte` by hand with seven columns. It passes `armar` the field order and `{Terciario}` as the flag column. `llenarPanel` copies fields into the boxes by those indices, `validar` lists the two required boxes, and `escribir` writes them back. `periodos` and `resolucion` read the chosen row through a second enum, `SubItem` (1 id, 2 name, 4 tertiary). `resolucion` decides on tertiary by comparing text with "Verdadero". That last test depends on how the list happens to render a boolean, not on the stored value.

The root cause is that the screen, the list and the table schema each carry their own idea of column order, and nothing ties them together. The shared `ListaPanel` is getting a declarative form. `armar` will take a list name and a list of `Enlace` bindings. It checks each column name against `Esquema::tabla`, orders the visible ones by list position, and marks yes/no columns from the declared type. Loading, required-field validation and writing are then driven from the same bindings. The base gains a `validarPropio` hook for checks beyond "not empty". `Autoridades` moves to this form at the same time, so `Institucion` should follow rather than keep its own overrides.

I'll replace `llenarPanel`, `validar` and `escribir` with an `enlaces()` function. The name and code bindings carry the same two required messages as now, in the same order, so the focus and message sequence stays the same. The list positions for name 0, code 1, tertiary 2 and modalities 3–5 reproduce today's column order, headers, widths and centring, even though the bindings are declared in a different order. `construirCajas` must run before `enlaces()` because the bindings hold the widgets it creates. The row helpers switch to `ListaReporte::id(fila)` and `lista()->valor(fila, "terciario").toBool()`, and the name comes from `valor(fila, "nombreseccion")`. `ConfigFechas` now takes a `qint64` id and reads columns by name, which fits.

Two edge cases need care. The institution name is written on save but is never loaded into the panel and has no list column, so it cannot be an ordinary binding. I'll add it through a `valoresPropios` hook as a "nombreinstitucion" pair. The six trimester dates belong to `ConfigFechas`, and `escribir` never touched them. They get no binding, so a save still leaves them alone, and I keep that comment above `enlaces()`. The validation title was `Atencion`. The base now uses `textos_.titulo`, which is probably `Atencion` too, because that is the first entry in `TextosSeccion`; I still need to confirm that.

The includes move to `common/pantallas` and `common/datos` with the reorganised headers. The `Campo` and `SubItem` enums go away entirely. I still need to check that the header declares `enlaces()` and `valoresPropios` and drops the old overrides.

Tests should pin down a few things. The list shows the same six visible columns in the same order with the same headers. Editing a row fills every box from the right column, and the tertiary checkbox reflects the stored boolean. Saving writes the institution name and leaves the date columns unchanged. An empty name and then an empty code give the current messages in that order. "Períodos" opens `ConfigFechas` with the chosen row's real id. "Resolu" opens `Resol` with the section name only for tertiary sections, and shows the existing warning otherwise. A misspelled column name should probably fail when the screen is built, not in use.